In a document window, turning the mouse wheel over the page area does not move keyboard focus there, so later keys still go to whatever control had focus before. The wheel should focus the page container and still scroll it. Also, a window without a document should not get a new page from the new-page command. Deleting a page when there is no current page should do nothing, not show the "last page" warning.

TDocForm already filters events for elencopagine, but BoxView, the page container made in CreateDocBox, is not watched. So a wheel turn there scrolls it but leaves focus on some other control. I will install the form as an event filter on BoxView when it is created. In eventFilter, on a QEvent::Wheel aimed at BoxView that does not have focus yet, I call setFocus with Qt::MouseFocusReason and do not consume the event. That way the container still gets the wheel, and its own OnMouseWheelUp handling runs as before. The BoxView null check keeps this safe after ReleaseView. I prefer this to making the container grab focus on hover, because only a deliberate wheel turn should move focus.

NewPage now calls CreateDocBox when DocBox is null, which gives a window with no document a page container out of nowhere. It should just return. DeletePageAsking treats a missing DocBox like a single-page document and shows IDS_28. Instead I will return quietly when CurrentPage() is empty, and keep the warning only for a real document with fewer than two pages. This assumes CurrentPage() is null whenever DocBox is, which I still need to check. Tests should cover NewPage and DeletePageAsking on a window without a document: no page and no message. Where the harness allows it, a test should also check that a wheel event on BoxView gives it focus.